Reading a Central Disaster Prevention Council record that has an absurdly long line, or whose stream fails partway, should not quietly return a truncated sample count or a misleading "not this format" error. It should report that the line is too long or that the read failed, with a line number, the way the other record readers are meant to.

ReadCdpcData builds a LineReader with only the 200-byte buffer and then relies on Next returning false. That false covers a normal end of file, but also a line that never ends and a stream error, and the function can't tell them apart. On the first line, any of these turns into the generic "中央防災会議のデータ形式ではありません". In the data loop, the function just stops and returns however many samples it had stored. I'll give the reader the shared RECORD_LINE_LIMIT and ask LineFailure after both places where reading can stop. That way the CDPC reader reports the same line-numbered errors the K-NET and Hiroshima readers get.

The first-line check has to come before the format test, so an overlong first line reports the length problem and not a wrong-format message. The check after the loop only fires on LineTooLong or ReadFailed. When the loop exits because the sample span is full, the stop should probably read None, and that case still returns n. The header comment needs to say that a line over the limit fails. Tests should pin three things: an overlong first line, an overlong data line giving the LineFailure message with its file line number, and a normal file whose count is unchanged.